When the VST3 host wrapper hands a block's parameter changes to the plug-in, it can allocate on the audio thread. That happens when new parameter queues or points are made during processing. A host must not allocate per block, so the storage for parameter changes should exist before the first block.

ParamChanges keeps a vector of owned ParamQueue objects and a `used` count that Clear resets. When a block needs another queue, the code probably grows `queues` on demand, and each queue's `points` vector grows as changes come in. Both of these allocate inside processing.

My fix is a Reserve step. It adds queues until there is one per parameter, then reserves room in each queue's points for a small fixed number of points. I call it in Vst3Instance::Create once mParamIds is filled, with 16 points per queue. Create already walks every parameter there, so the count is known before Prepare and before the first block. An edge case remains: a block with more than 16 changes to one parameter would still allocate. The cap keeps memory modest, and it covers the usual case.

This matches what the other hosts do with their per-block pins: they keep them as members. A test should run a few blocks that carry parameter changes while the calling thread counts its own allocations (tCountThisThread), and expect zero.